A few statements in the folder watcher are wrapped by hand in a way the project's code formatter would not produce. These are the "watching" and "claim" notes and the ledger entry built when a task ends. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Three spots drift from the formatter. In `FolderWatcher::start`, the `m_report.note` call for "watching" keeps its arguments on the opening line and pushes `.arg(m_ledger.size())` onto a line of its own. The "claim" note in `take` has the same shape around `.arg(error)`. In `taskEnded`, the `WatchLedger::Entry` initializer breaks before `TaskStatus::word(state)` even though that argument fits on the first line. The formatter wants the notes to break right after the opening parenthesis, with the string literal and its `.arg` kept together on one continuation line. It also wants the initializer packed as far as the first line allows. I reflow all three to that layout. The strings, the arguments and their order stay exactly as they are. The other wraps in the file already match, so I leave them alone.

I could fence these blocks off from the formatter with off/on comments to keep the hand layout. But that leaves exceptions to maintain, and the hand layout reads no better. So I take the formatter's output. The same pass is worth doing in the other files being touched at the same time, such as the `ConsoleBatch::taskEnded` signature and the `recursive` option, so the whole set comes out clean. Nothing here needs a new test. The check that matters is that running the formatter over the file leaves it unchanged, and that the existing watcher tests still pass.